Choosing "Printers…" in the tray menu opens a window that takes most of a second to appear. A new web process has to start, and the page has to be laid out for the first time. The window should open warm instead. While the user is reading the menu, its page should already be started out of sight. Nothing new should be started if the printers window is already open.

Today the tray spec only reacts to a click: on_menu leads to open_printer_window, which shows the window if it exists and otherwise creates it. The only moment earlier than the click is the host announcing that the menu is opening. So the tray needs to pass that on, and the App needs a way to start a window's view ahead of time. I'm giving TraySpec an on_menu_opening callback, documented as possibly firing more than once per opening, and App a prepare_window with a keep-for duration. In the tray menu, the handler calls prepare_window with the printer spec unless has_window(PRINTER_WINDOW) is true. The keep time is 30 seconds: long enough to read the menu and choose, short enough that an unused warm page doesn't hold a web process for long.

Repeated announcements must not pile up views. prepare_window is specified to do nothing when a view is already made. In this file, a test against FakeApp should pin down two things. First, opening the menu records exactly one "prepare printer printer.html 30000 ms" call. Second, once "printer" is in app.windows, opening it again records nothing. FakeApp probably needs a prepare_window that logs in that format.